Replies from the server can be large, screen images especially, and framing them for the socket is wasteful today. The payload is copied into an intermediate string, copied again into the byte buffer, and copied once more when the buffer is handed to the socket. I want each framed reply's bytes copied only once, with the wire format unchanged: a ten-digit zero-padded decimal byte count followed by the payload.

Right now `ServerManager::framedMessage` formats the header and payload together through `NSStringWithFormat` with "%010lu%@" into a `std::string`, then builds an `NSData` from that string's iterators. The whole payload passes through two buffers before it ever reaches the socket. `writeFramed` then takes the result by const reference and passes it to `writeData`, which probably keeps its own copy. For a screen image that is several full copies of a large buffer. I can't just move the string into the data object because they are different types. Instead I'll format only the ten-digit header with `snprintf` into a small stack buffer, reserve the exact size in a fresh `NSData`, and append the header and then the payload. I'll make `writeFramed` take `NSData` by value and move it into `writeData`, and change the static declaration in the class to match. I still need to check that `writeData` actually benefits from an rvalue, and that callers pass the freshly framed temporary rather than an lvalue, which would just move the copy to the call site.

The format has to stay byte-identical, so tests should check the zero-padded header, an empty payload giving ten zeros, and a large payload that round-trips intact. The test suite's private `frame` helper should become the shared `qvctl::frame`, so both sides frame messages the same way.